Converting a Tarvo curve to a polyline or B-spline is refused when a surface or hull is made on it, so that the surface does not lose its curve. That guard misses the case where the surface or hull sits inside a closed group, even two groups deep. There it names the curve without a link, so the conversion goes through and silently breaks it. The conversion should be refused the same way in that case, with the usual "X cannot be converted: Y is made on it" message.

Today `TGeoTarvoCurve::ReplaceEvaluated` asks `EntityMadeOn(*this, *FCurve)` for a holder and refuses the conversion if it finds one. That lookup follows links to the curve's node. A Tarvo surface or hull placed into a closed group no longer links to the curve around the group. It keeps only the curve's name and resolves it by name. So the check finds nothing, the curve is replaced, and the entity inside the group loses what it was built on.

Rather than teaching the link-based lookup about groups, I add a second search by name. It is used only when `EntityMadeOn` finds nothing. It climbs from the curve's owner list through `GroupOfMemberList` to the outermost list, capped at 64 steps against cycles. Then it walks every member list within that root via `MemberListsWithin`. For each Tarvo surface or Tarvo curve other than the curve itself, it asks `NamesStandingFor(Entity, Entity.GetName(), ...)`. If any names come back, that entity is the holder. Filtering by dynamic type keeps the scan cheap and limited to entities that actually build on Tarvo curves; hulls are probably covered as Tarvo surfaces, which the test case expects. The refusal message is unchanged, so both paths read alike.

The XT side has the same gap, so `ConvertCurves` also needs to scan the member lists within the list. Tests should pin the refusal for a surface in one closed group and for a hull two groups deep, plus a network surface in a group. Each should check the exact message and that the document is untouched. The test harness must compare against the text before the last edit, because the group is created first.